Several test bodies have lines that run past the column limit, and they break up long expressions in ways that differ from the rest of the code. Examples are the edge check in the round-circle test, the turning-angle calculation in the head-outline test, the one-line if/else that gathers breaks in the meadow test, a long lambda, and an if-with-initialiser that packs two statements onto one line. Another test file packs several initialisers onto each line. Bring these tests in line with the formatter's style so a formatting check passes cleanly. Their behaviour must not change.

The current tests are correct but do not match the formatter's output. In the HeldCircle test, the `edge` boolean is an OR of four `alphaOf(...) == 0` checks. Its first line runs long and the continuation is aligned under the first operand after the `=`. In the Portrait test, the `turn` computation nests `std::atan2` differences inside `std::remainder` inside `std::abs`, and the deep alignment pushes the arguments far to the right. The Meadow test puts each branch of an if/else on the same line as its `if` or `else`. It defines a `light` lambda as a single long line. It also has an if with an initialiser, `double d = std::hypot(...)`, whose body of two comma-separated expressions sits on the same line as the condition.

The cause is plain formatting drift. The code was probably written before the formatter was applied, or by hand. What I want is the layout the formatter would produce. I do not want to pick a style of my own. A different choice would be to refactor, for example by pulling the neighbour checks into a helper or computing the two angles into named locals. That would shorten the lines too, but it changes the structure of test code that already checks the right things. It would also make the change harder to review as a pure reformat. So I only re-break the lines. The `edge` expression moves to a fresh line after the `=` with two checks per line. The `std::remainder` call breaks right after its opening parenthesis. The if/else branches and the lambda body each get their own line. The ring accumulation moves under its if.

The edge cases are about keeping meaning identical. The comma operator in `ring += light(x, y), ++ringCount` and in `nearest = std::min(...), farthest = std::max(...)` must stay a single statement. Moving it to its own line under the if keeps both parts guarded, because there are still no braces and it is still one expression statement. The else in the break-gathering loop must still pair with the right if. Putting each branch on its own line does not change that pairing. The `2 * M_PI` argument must stay the second argument of `std::remainder` and must not slide into `std::abs`.

Other test files need the same treatment. In the Picture16 test, the `sides` array currently holds two `Side` initialisers per line. It becomes one initialiser per line, which the formatter does when the braced list has a trailing comma. Other files may also need reformatting, and the whole tree still needs a check under the formatter.

No new test is needed. The assertions (`EXPECT_LT(sharpest, 0.5)`, `ASSERT_EQ(breaks.size(), 1u)`, `EXPECT_LT(black, 600)` and the rest) stay as they are. What shows the change is right is that the tests give the same results before and after, and that running the formatter in check mode over these files reports no differences.